The header comment of the Mp3 list editor says the main window builds the editor and that the shell reaches it through the main window. Ownership now sits elsewhere, so the comment misleads readers. It should say who creates the editor, where its search hooks come from, and how the shell gets to it.

The comment at the top of the editor's header says the main window builds a single editor for the program's life, using hooks that search through its own comparison. It also says the shell reaches the editor through the main window to read and restore rbDisplayMode via DisplayMode() and SetDisplayMode(). That wiring seems to have moved. The application now probably creates the editor once, using hooks the main window supplies, and hands the editor to the main window. So the phrase "reaching the editor through the main window" is probably stale and should go. I still need to check how the shell gets at the editor now.

The change is to the comment only. What stays the same is that the editor lasts for the program's life, which is why the search position and the bSearch caption carry over between openings. The main window's List > Edit Mp3 list still runs ShowModal(). There is no behaviour to test here. I do need to confirm in the application and main window code that the comment matches the real construction order.